The game session tests and the game event tests each build their own copy of the same scaffolding. Each copy loads settings, applies the game defaults, creates the session at engine init and destroys it at shutdown, and each defines its own Lua helpers. The two copies have already started to drift apart. I want one shared game-level test base so both suites start the game the same way, and new game tests can reuse it.

Today GameSessionTest derives from RE50::EngineTest and defines RunInGame. That function calls LoadSettings and SetDefaultSettings, sets quitAfterUpdates to 1, creates the session in onInit, runs the body and destroys the session in onShutdown. It then expects RunEngine("") to return 0 and GetGameSession() to be null afterwards. The same class also has static Lua and Run helpers that go through the window manager's script. GameEventsTest repeats nearly all of this and adds its own Manager helper. I am moving these pieces into a GameTest fixture in tests/game/game_fixture.h. GameSessionTest then derives from GameTest and keeps only ReadUserFile, which is specific to it. GameEventsTest keeps its extra setup (metrics, forcing windowed mode, the stub DoModal) in a RunPlaying wrapper on top of the shared RunInGame.

I am not pushing the metrics and windowed setup into the shared base, because session tests probably should not depend on them. The shared RunInGame needs to keep the null-session assert and the check that the session is gone after shutdown. Right now only the session suite checks the latter, so the event suite gains that check too. The shared helpers must keep the same names (Run, Lua, Manager) so call sites in both test files compile unchanged. The existing tests in both suites should still pass, which shows the fixture behaves as the two copies did. default_settings.h is no longer needed in the events file, but the session file may still use it directly, so that include stays until I check.